The periodic backup asks "Confermi salvataggio periodico dei dati (backup - copia di sicurezza)" without saying which folder it means. If the user answers no, it asks the same question again for the next folder that is due. To the user this looks like the answer was ignored, and they cannot tell where the copy would go.

The question should be asked once and should name the target folder. A "no" should end the run.

Separately, a backup folder set to a new, deeper path, such as a year/month subfolder whose parents do not exist yet, should be created in full instead of failing.

Right now `RunPeriodicBackup` calls `ConfirmBackup()` inside each branch of the folder choice, for folder 3, then 2, then 1. If the user refuses the folder that wins the tie-break, the next branch is tried and the same text is shown again. The user can be asked up to three times, and a "no" is in effect read as "try another folder". The question also carries no folder name, so the repeats look identical.

I want the choice to be pure selection: most overdue folder first, ties going to the higher folder. Only after that does a single confirmation run, and it takes the chosen `target[chosen]` and appends " nella cartella " plus the path when the path is non-empty. When `BackupConfirm` is off, nothing is asked, as before. If the user refuses, the result comes back with folder 0 and nothing is copied. I considered keeping the cascade and just naming the folder in each question. I rejected it because offering a second folder after a "no" is itself the confusing part.

In `CopyFolderForBackup`, `ForceFolder(target)` probably creates only the last level, so a path like ".Copie\\2026\\Marzo" fails. I'll use `QDir().mkpath(targetPath)` so every missing parent is created. A blank target is still refused. I keep an error message, "Nella creazione della directory: " plus the target, since I am no longer relying on whatever `ForceFolder` reported.

The existing test that expected the next folder after a refusal has to be rewritten. It should check that exactly one message is shown, with the Salva3 path in it. It should also check that no Salva3 or Salva2 copy exists, and that a later run with a queued yes picks folder 3. A second test should configure a nested target and confirm that the folder is ready and the file arrives.